Tolvane carries its own copies of preset recall, preset interpolation, the super-slider morph, random slots, program switching and the writing of values into program records. It also has a state chunk path that a helper class reaches through a friend declaration. Other effects need the same behaviour, so this code drifts apart between effects and every fix has to be made several times. The engine should provide all of this once, with Tolvane only describing its records and value list. Saved states, the 45-entry value list and preset behaviour must stay exactly as they are, and the editor size should persist with the state.

Right now the Tolvane processor overrides SetPreset, setCurrentProgram, storeProgramValue, StopInterpolation and interpolTask. It also defines its own setAllParameter, MakeSuperSlider, DoInterpolation, RandomizePreset, readValueArray and storeCurrentValues. All of them work on a 45-entry value array: parameters 3..20, 50, 24, 44, 45, 46, 25, 47, 48, 49, 26 and 27..43. Entries from 28 on are selectors and switch rather than interpolate. The state chunk lives in a separate file, and TolvaneState is a friend so it can reach the protected records. None of this is specific to Tolvane except the layout: which parameter sits in which place of the program and preset records, and the order of the list. That is why the logic is duplicated.

The engine header already declares the shared versions. getProgramValues() returns the layout and defaults to null for effects without program records. SetPreset gets a body covering modes 0, 3, 1, 2 and 5. setCurrentProgram, setAllParameter, readValueList, storeCurrentValues and RandomizePreset are there too, with storeProgramValue writing at the place the ProgramValues give. The interpolation ends come from getInterpolationStart and getInterpolationTarget, and factory filling from initPresetRecord. So Tolvane keeps only what is its own. It returns its ProgramValues. It hands over &interpolationStart and &interpolationTarget. initPresetRecord forwards to InitPreset with the slot as the factory row. The alternative would be to keep Tolvane's versions and call into engine helpers piecemeal. That still leaves two interpolation loops to keep in step, so I drop all the Tolvane overrides instead of wrapping them. The doc comment on kValueArraySize now refers to the value list instead of the removed functions, and it keeps kFirstSelectorEntry at 28.

The state side follows the same idea. The engine's writeStateRecords, readStateRecords and compareStateRecords work from a StateFormat plus a pointer to the first program record. Tolvane therefore supplies getStateFormat, which returns TolvaneState's format, and getProgramRecords, which returns programs.get(). The four chunk entry points and compareStateInformation just forward. getProgramSize stays the header plus TolvaneState::programBytes, and getProgramID stays the stereo code, so existing chunks keep loading. The friend declaration goes away because nothing outside the class needs the records any more. The comments move to the new file name, TolvaneProcessorState.cpp, and the presets file becomes TolvaneProcessorPrograms.cpp.

The editor size is new in the chunk. I override getRequestedEditorSize to report the open editor's unscaled UI size, or zero without an editor. I override showRestoredEditorSize to resize the editor to the stored size times its zoom. The engine stores zero for a size beyond the format's largest side, so a saved state always loads again. It also writes the super cells and the size into both the written copy and the live record.

There are edge cases to watch. The random slots were 14 and 15 in Tolvane, and the engine describes them as the first random slot and the last slot. That mapping needs a look against kNumPresets of 16 so that slot 14 still varies the start by at most ±0.05 and slot 15 draws afresh. Snapshots are taken under the interpolation and agitation locks, so a save during a running morph copies a whole record. storeProgramValue must do nothing for a parameter that is not record-kept.

Tests should cover several points. A value list read and reapplied must leave the parameters unchanged. Selectors at entry 28 and above must jump while continuous entries interpolate. Each SetPreset mode must match the old results on Tolvane's records. Switching programs must apply that program's presets and values. A state saved before this work must load byte-identical, with program size still 21300. The editor size must round-trip, and an oversized value must be stored as zero.